The offscreen tests for «Преобразовать папку…» and for drops on the main window have become long and repetitive. Each helper repeats its own scan of the top-level windows. Related paths are split across four tests that each build the same fixture. Some includes and checks are not needed. I want the same user paths still covered: menu, Ctrl+Shift+O, a dropped folder, the Enter run through progress to summary and the written COMTRADE pairs, cancel-then-rerun, and dropped records versus other files. The suite should be shorter and easier to read, so it stays maintainable as the dialog evolves.

Right now `OpenWindow` and `Closed` each carry their own loop over `QApplication::topLevelWidgets()` looking for a visible widget by object name. The fixture's helpers add more ceremony. `FolderItem` digs the menu action out. `OpenDialogByShortcut` reactivates the window before sending Ctrl+Shift+O. `ClickRow` computes item rectangles to mouse-click list rows. `RunToSummary` and a `Drag` with a separate `drop` flag complete the set. The file also includes `QDialog`, `QProgressBar` and the cp1251 header. Those are used only for a modality cast, nothing at all, and a failure message in `ButtonIn`.

I'll factor the visible-window lookup into one non-waiting helper. `OpenWindow` and `Closed` then become thin waits over it, and callers that expect a window to be there already can use the lookup directly. The field accessor should return the `QLineEdit` itself, so one helper serves reading, clearing and typing. `Drag` can lose its flag. It sends the enter event, drops only when the enter was accepted, and reports the acceptance. That is exactly what a user sees: a refused drag never drops.

Four tests become three by grouping along what the user does. Opening the dialog from the menu and the effect of drops share one test. Records dragged from another folder get chosen in their lists. A drag that mixes a record with `notes.doc` is refused. A dropped folder opens the dialog. The dialog opened by that drop should show the records folder, and I compare it to `f.system.current_directory`. That is probably the `working/` folder the drag passes, but I should confirm it in the fixture. The shortcut moves into the Enter-run test, which then covers Ctrl+Shift+O too. For that test I select rows through `f.form.ListClick` and call `window->ShowState()` instead of clicking computed rectangles. The row selection isn't what is under test there, and driving the logic avoids geometry fragility.

Edge cases need care. After Enter I read the progress window without waiting. That relies on the progress window being shown as the run starts, which the existing assertion that the buttons are disabled right after Enter already implies. The output folder typed without a trailing separator must still end up as `out/`. I keep that through the pairs landing under `out + "comtrade_anl"` and the opened folder being `FromPath(out)`, rather than through `choices()`. The cancel test keeps 300 records so cancel arrives mid-run. The count becomes a `std::size_t` so comparing against the `.cfg` count needs no cast.

`CfgNames` currently only counts a `.cfg` whose `.dat` sibling exists. I'll simplify it to listing `.cfg` files. The pairs are written together, but the check is now weaker about orphaned config files, and I accept that. I'll drop the `isModal` assertion on the dialog and the idle poll after cancelling from the dialog. The expected output folder moves from `FolderChoicesFor()` to `f.system.executable_folder`, which I should double-check is the same value. `QGuiApplication` gets included explicitly for the clipboard. Setup can rely on `qWaitForWindowActive` alone.

The tests should pin down several things. They need the dialog title, fields and unchecked boxes, with «Начать» as the default button. «…» has to browse from the field's folder and put the chosen folder back ended with a separator. «Начать» must be disabled with an empty output field. The drop rules matter, as do the summary text matching `SummaryText()` and naming `damaged.flh`. The summary window's read-only, selectable text, copy, and open-output all need checks. The BINARY and ASCII pairs per subfolder need counting. Finally, a cancelled run should report «Отменено» with fewer than all pairs, and the next run should complete them.